The twin-needle member table still spells its host help IDs as bare hex numbers (0xab6f, 0xa031, 0xa032 and others), and it takes its variable tokens from a local tokens header. Other gauges are moving to the host vocabulary that the panel ABI already defines. Left as is, this table keeps a second source of truth that can drift from the shared one, and a reader cannot tell what a help number means without looking it up. The table should name every token and help ID through the shared panel ABI vocabulary. No value and no runtime behaviour should change.

Right now each Member in this header (halttff, halfuel, halchvc, halmprp, halotop) fills its needle tokens from the local tokens namespace, for example tokens::kTurbineInletTemperature, tokens::kTickCount and tokens::kEngineSpeed. Its help IDs are raw literals. halttff uses 0xab6f and 0xa031. halchvc uses 0xa032 and 0xa036. halmprp uses 0xa021 and 0xa020. halotop uses 0xa022 and 0xa023. halfuel passes 0 on both sides, and it has has_mouse_list false, so there is no tooltip there to name. The halann readout and the navcom unit table are also dropping their local hex tokens and events for names from panel_abi/vocabulary.h, and the twin-needle lamp code is switching its engine-speed token the same way. This header is one of the last places holding its own copy.

I'll include panel_abi/vocabulary.h in place of tokens.h. I'll add two namespace aliases, help and token, inside twin_needle::members, so the initialisers stay short and read much like they do today. The lamp source does the same kind of aliasing with its own token alias. I'm not spelling out panel_abi::token:: in full the way the navcom table does, because these designated initialisers are nested and already wide. Each hex help literal becomes a named help:: constant, and each token moves from tokens:: to token::. One name needs care: the right needle of halmprp carries token kEngineSpeed, but its help entry is engine RPM, so it maps to help::kEngineRpm and not to something named for speed. halfuel's 0 help IDs stay as 0. Nothing in the vocabulary means "no tooltip" for a member without a mouse list, and inventing such a name is outside this job.

The main risk is a silent value change. The vocabulary constants must equal the literals they replace: kTurbineInletTemperature 0xab6f, kFuelFlow 0xa031, kCylinderHeadTemperature 0xa032, kSuction 0xa036, kManifoldPressure 0xa021, kEngineRpm 0xa020, kOilTemperature 0xa022, kOilPressure 0xa023. The token names also need to resolve to the same numbers that tokens.h gave. I still need to check the vocabulary header against both. The static_assert in the lamp code compares this_member.right.token with token::kEngineSpeed, so halmprp's right token has to keep exactly that value.

Once nothing includes tokens.h any more, the header can probably be deleted. I'll search for remaining users before removing it. The alias names help and token are declared inside twin_needle::members. Any translation unit that also has a twin_needle-scope alias or variable called token or help needs a look for ambiguity.

A test should pin each member's left and right token and help_id to the numeric values they had before this change, ideally with static_asserts on the constexpr Members. Then a future edit to the vocabulary can't shift a tooltip or a data source unnoticed. It should also pin halmprp's lamps_read_right_needle pairing with the engine-speed token.